When a report's title page has long fields, such as a long work title or many names under who did it and who checks it, the title page spills onto a second page. Its parts keep their full spacing, with the work well below the head, the signatures below that and the city and year further down, whatever the text takes. The title page must always stay one page, with the report proper starting on the next page. Where there is room, the usual spacing should stay. Where there is not, the parts should sit closer together.

Today titlePage walks the title lines and adds titlePartGap whenever the place changes from one line to the next. It then sets each line: lines at 7 cm in for Place::Right, and centred for the rest, in bold for Place::Middle. The gaps are fixed. If the wrapped text plus those gaps is taller than reportHeight, the layout goes past the page, and the title page breaks across two.

I plan two passes. The first adds up the gaps and the height of the text. For the text I use textLine(style) times the number of lines wrapped() gives at the width the line will really have. The second pass sets the lines, with each gap multiplied by a scale of (reportHeight − text) / gaps, clamped between 0 and 1. That keeps the usual spacing when it fits and never spreads the parts further apart than normal. I considered only shrinking the largest gap, or moving lines to the next page, but both break the look the document specifies. Scaling every gap evenly keeps the parts in proportion. Both passes must agree on style and indent. So I pull the style-and-left choice into one helper, titleLineStyle, and use it in both, in place of the titlePageSignaturesIndent constant.

Edge cases: with one part there are no gaps, so the scale stays 1 and there is no division by zero. If the text alone is taller than reportHeight, the clamp gives 0. The gaps close up completely, and the page can still overflow. Only shorter text helps there. The measure assumes wrapped() splits lines the same way lines() and centred() do. That is probably true, but I still need to check.

The test for the document's order should pin this down. With long fields, on the non-answer-key reports, the first text on the second page must be reportTitle. That shows nothing of the title page has spilled over. The comment there should also say the title page is on one page alone.